The studio window's tests check hold, seek, loop, render scale and F12 saving, but nothing checks that a maker's own stage shader gets every uniform and the font texture exactly as the capture and the web page supply them. If the window's wiring drifts, for example the font is flipped vertically, the show time is fed differently, or a pulse appears with no music, a maker's shader looks different in the studio than on the web, and nothing catches it. We want a test that pins the studio window to the same inputs, with values worked out by hand.

Today the window tests drive a `ClockedStudioWindow` through `StudioProbe` and read back show time, frame sizes and saved files. None of them writes a stage shader that samples the uniforms and the font texture. So the values the window binds for pulse, time and the font's orientation are never checked against the other renderers. I want a test that uses the same stage and font as the capture's test and the web page, from the shared test support (`MakerShow::everyUniformStage()` and `MakerShow::twoRowFont()`). The three renderers then check one shader, not three hand-copied ones.

The test writes the stage to shaders/shader.frag using `StudioProbe::writeInPlace` and saves the two-row font as text.png. It starts a 160×90 clocked window, advances 1250 ms and waits for a few frames before reading `sceneImage()`. My hand calculation runs as follows. With no music there is no pulse, so red is 0. The font's top row (green 0) lands at the bottom of the picture and its bottom row (255) lands above it. Sampling at a quarter and three quarters of the height in the middle column therefore gives green 255 at the upper point and 0 at the lower. Blue is a quarter of the show time, restarting every 4 s. The existing loop test shows 1250 ms of window clock as show time 1, so blue should be 64.

Blue comes from a float converted to 8 bits, so I allow ±1 and print the actual value on failure. Red and green sit at the ends of the range and can be compared exactly. I sample well away from the row boundary so filtering of the two-row texture cannot blur the result. Waiting for frames after the advance makes sure the read-back frame was drawn at the advanced time. The shader and font file names have to match what the window loads, which is probably worth confirming against the loader.